The hover probe is not useful while a board is being edited rather than run. Nothing has been spread yet, so there are no levels, and the probe's normal output (or the node listing behind shift/ctrl) has nothing real to say. When the pointer sits over a component that has contacts, the probe should instead say that the board is not running and show how the component is wired: each of its contacts and what that contact connects to, or that it is not wired.

In ProbeTick, the text comes from nodeListing when shift or ctrl is held and a node was found. Without either key, it comes from levelText for the hovered contact spot. None of this makes sense while editing, because ProbeShowsLevels() is false and there are no node levels to read. So before the key branches I check !ProbeShowsLevels(). In that case I build wiring text for the hovered component, give it a widthHint of 80, and show nothing when spot.Role is ContactRole::Nothing. The keys are skipped entirely in this mode, since they need a node.

The wiring text starts with the component's objectName followed by a "not running" note. Then it goes through ContactStubs(component). One catch is that a stub's Contact may be the contact wired to the component rather than the component's own one. I test ownership by walking the parent chain up to the component. If the contact is foreign, I search its ComponentList for a partner that the component owns and describe that one. If none is found, or the stub has no contact at all, the stub is skipped. For the contact being described, I list each partner in its ComponentList by NodeTable::MemberName and write "wired to …" or "not wired". Walking parents, instead of comparing each contact's direct parent to the component, covers contacts that sit inside child objects.

A test should hover a wired component while the board is stopped and expect each contact with its partners by name. It should also expect an unconnected contact to read "not wired", and expect no text when hovering empty space. It should also confirm that shift and ctrl do not bring back a node listing while editing.